The pseudo-terminal helper's waits are only millisecond-accurate. Because the remaining time is rounded down, a wait with less than a millisecond left polls with a zero timeout and returns at once. Callers that loop until a deadline therefore busy-spin through the last fraction of a millisecond, and `ReadFor` can stop slightly before its duration has really passed. A poll failure other than an interrupt also returns immediately, so a caller's loop can spin on it.

The serial port already waits with sub-millisecond precision and guards against this kind of spinning. The pseudo-terminal helper should behave the same way, and both should share one implementation instead of keeping two that differ.

The serial port code has a file-local `WaitUntil`. It turns the time left before a steady-clock deadline into a `timespec` and calls `ppoll`, so the timeout keeps nanosecond resolution. A deadline of `time_point::max()` means wait forever, and an `EINTR` starts the loop again with a freshly computed timeout. Any other error makes it sleep for 10 ms through a bare `poll` and then return false, so a caller's loop cannot spin on it. The I/O thread uses it, and so do all the blocking points in `Write`. The pseudo-terminal helper does something else. Its `RemainingMs` truncates to whole milliseconds, `WaitFor` passes that to `poll`, and any error other than `EINTR` returns false straight away.

The truncation is the real problem. With less than a millisecond left, `RemainingMs` returns 0. `poll` then returns immediately, so a caller that loops on `WaitFor` waits, reads and waits again until the clock reaches the deadline. `ReadFor` also breaks as soon as `RemainingMs(deadline) == 0`, which happens up to a millisecond before the deadline actually arrives. Its no-slave path sleeps with `poll(nullptr, 0, RemainingMs(deadline))`, so that sleep is cut short by the same rounding.

I could fix `RemainingMs` to round up. That would still leave two wait loops that disagree about precision and error handling. Instead I move the serial port's loop into a shared `PollUntil`, declared in a new `platform/PollWait.h`, and keep its behaviour as it is. The serial port then calls it at the I/O thread wait and at each `Write` wait. In the pseudo-terminal helper, `WaitFor` becomes a thin wrapper over it, and `RemainingMs` goes away. The early-exit check in `ReadFor` becomes a direct `Clock::now() >= deadline` comparison. The no-slave sleep becomes `PollUntil(nullptr, 0, deadline)`, which relies on `ppoll` accepting zero descriptors and simply sleeping until the timeout.

There are a few edge cases to keep. When the deadline has already passed, the timeout must clamp to zero rather than go negative, which the `std::max` with zero does. An infinite deadline must pass a null timeout. A caller that ignores the return value, as the `Write` back-off waits do, must still not spin, which the 10 ms guard sleep covers. The pseudo-terminal `WaitFor` also gains that guard in place of its immediate return. The serial file still includes `platform/PortNames.h` and `platform/SerialTermios.h`, and it now also includes the new header. I still need to check that the build picks up any new source file if `PollUntil` isn't header-only, and whether other callers elsewhere carry the same millisecond pattern.

A test should pin down that `PseudoTerminal::ReadFor` with a short duration does not return before that duration has elapsed. This should hold both with a slave open and with none open. It should also confirm that a wait on an idle descriptor with a sub-millisecond deadline returns false without looping. Finally, the existing serial timeout tests should still pass, since the serial behaviour is meant to stay the same.